The model-node lighting tests check the spherical-harmonic constants through a hand-written fake material that only records what it is handed. They never prove that the seven constants a lit model produces land in a real Direct3D 9 material's effect, which is the path scene rendering actually uses. I want the tests to build real materials around a small effect that declares those seven constants, read the values back from the effect, and keep every existing expectation: the constants under the identity, under rotation, snapping, the rotation cache, and the apply-order rules.

Today the test's asset provider returns a `CRecordingMaterial` for each material record. It derives from `Gr::CIGrMaterial`, stubs out techniques and textures, and stores each `SetConstant` call in a map keyed by token while counting calls in `sets`. The assertions read that map directly: `ExpectConstants` first asserts that exactly seven entries exist, and the cache and plain-model tests assert that `sets` is zero. This never exercises how a real material turns a token into an effect parameter, so a wrong token-to-parameter mapping in the material would go unnoticed. The fake also ties the test to the `GrMaterial.h` interface, which is probably being reshaped alongside the Dx9 material work and would then need the stub rewritten.

I'll have `MakeMaterial` return `Dx9::CDxMaterial::Create` on the test device, built from an inline effect source. The effect declares `prta` through `prtg` as float4 together with the shared World and ViewProjection matrices. The vertex shader must add all seven into the output colour. If it didn't, the compiler would probably drop the unused constants and `GetParameterByName` would fail to find them. The shaders target vs_2_0 and ps_2_0 to keep the effect minimal. I pass `sizeof kPrtEffect` as the length, which includes the terminator. I expect that to be harmless, but it is worth confirming against what `Create` expects.

Reading the values back goes through one helper. It takes the material's `Gpu::CEffect`, looks up each name, calls `GetVector`, and files the result under `kShMeanToken` for `prta` and under `kShBasisTokens[i-1]` for the rest. That rebuilds the same token-keyed map the old assertions used, so `ExpectConstants`, the snapping comparison and the apply-order checks change very little. The mapping assumes the material resolves those tokens to exactly these parameter names in this order. That still needs a look in the material code, because a mismatch would show up here as wrong values, which is what the test should catch. The helper returns a value, so it uses EXPECT rather than ASSERT and tags each failure with the parameter name.

Some checks change meaning. The map now always has seven entries, so the size assertion in `ExpectConstants` and the count assertion in the apply-order test go away. The lookups themselves fail loudly if a name is missing. The old "zero sets" check becomes "every constant is still zero", because an effect's parameters start at zero. This is weaker: a model that wrongly pushed all-zero constants would still pass. In the cases involved, a model with no light yet and a model without transfer data, any real update would carry non-zero light terms, so I accept it. The node's own `GetConstantUpdateCount` assertions remain and still cover the count.

The tests should pin down the following. Each of the seven parameters holds the expected mean and basis values within tolerance under identity and rotations. The fourth component of the mean is exactly 0. The coefficient that must vanish with three basis vectors is exactly zero. Exact and nearly axis-aligned matrices give identical constants. Constants stay untouched before any light is applied and for a model without transfer data.

Headers change too: the test drops `GrMaterial.h` and includes `Dx9Material.h` and the GPU `Effect.h`. The `materials` vector holds `Dx9::CDxMaterial*` and keeps its AddRef, so lifetime works the same way as before. The helper takes a non-const material because `GetEffect` is called through a non-const reference.